Vigilaro's desktop startup accepts a --test-camera option, and the usage text advertises it. The option only sets an environment variable that lists a built-in test camera next to the real ones. It should be retired: drop it from the command line, from the parser and from the help output.

Right now the CommandLine struct carries a testCamera flag. ParseCommandLine sets it when it sees "--test-camera", and main turns it into VIGILARO_TEST_CAMERA=1 before the headless and display checks run. UsageText mentions it twice, once in the synopsis line and once in the options list. Retiring the option means all four places have to go together. Otherwise the usage text would promise a flag the parser no longer knows. Anyone who still wants the test camera can probably set the environment variable by hand, but I still need to check what reads VIGILARO_TEST_CAMERA elsewhere before deciding whether that reader stays.

Once the field is gone from the struct, I'll realign the trailing comments on the remaining members. After this, "--test-camera" should go to whatever fallback the parser uses for unknown options, most likely setting cl.error, but I need to confirm that. A test should check that parsing "--test-camera" reports an error instead of quietly succeeding, and that UsageText no longer contains the string.